When an ASCII export fails partway, the file is written piece by piece: the document writes its part, then each view appends to the file. Failures are reported in scattered places, and the message never says why the write failed. The export should write the file in one piece and report any failure once, with the path and the cause. The 3D data export should report its failures the same way.

Today CVelor32Doc::ExportText opens the file itself, truncates it and writes the gain and profiles. Each DocumentView::ExportText then runs on the same path, and CNoteView's appends to it; the default adds nothing. The document raises its own prompt if it cannot open or write the file, but it returns false without a message for a name with no dot. ExportAscii covers that one case and removes the file after any failure of the document or a view. This gives several writers, several places that report errors, and a generic message with no cause. Export3dData returns only a bool, so its caller cannot say why it failed.

I want the document to return its text as a QByteArray from a const TextExport. Each view will append to that buffer through a const AppendTextExport. ExportAscii then hands the whole buffer to a WholeFileWrite helper and reports once, adding the path and the WriteResult cause when there is one. Export3dData will return a WriteResult, and a new Report3dExport will word its message; its callers still need checking. The check for a missing extension moves entirely into ExportAscii. The tests should compare TextExport bytes directly and call Ok() on Export3dData's result, including for a directory that does not exist.